The player's presentation code still reaches into the decoder's internal movie structure for the current frame, the frame count and the changed rectangles, and it works on one hidden global player state. That ties the player to decoder internals that the other tools have moved away from, and it makes the player state hard to reason about or drive from scripted runs. I want the presentation step, window placement, the blit fallback and the scripted-run observation points to work through the library's public movie interface, on a player state that is passed in explicitly. Playback behaviour and messages must stay the same.

Today PresentFrame and PlaceWindow each fetch the single global state through Player(). PresentFrame then reads movie->currentFrame before decoding, calls MovieDecodeFrame, MovieCopyToBuffer, MovieGetChangedRects and MovieNextFrame, reinterprets movie->changedRects as BlitRect, and compares currentFrame against movie->frameCount to count loops. All of that assumes the Movie layout. The tools for inspecting and writing PCM are moving to vxm_movie and vxm_get_info, and the file that owned gPlayer and gHooks is dropping both and taking PlayerState& everywhere. This file has to follow, or it keeps the old structure alive only for itself.

I give PresentFrame and PlaceWindow a PlayerState& parameter instead of keeping a global accessor. One accessor would be a smaller edit, but the caller is losing its global, and an explicit state keeps every function honest about what it touches. The movie becomes a vxm_movie*. The frame number and count come from a thin playback layer and from vxm_get_info, not from struct fields. Changed rectangles come back through an out pointer rather than a field, so I keep the static_assert that the public rect and BlitRect have the same size. That assertion is all the reinterpret_cast depends on.

Order matters in a few places. The frame index for the error text and for the presented hook must be taken before the decode, as it is now. I fetch the info block before decoding too, so the "Error reading file." message can still print "frame %d of %u" with the count, and I leave its wording unchanged. The end-of-movie test now compares an unsigned frame position with info.frame_count directly, not a cast of frameCount to int32_t. That reads the same as long as the playback layer reports the position after the last frame equal to the count. I have to confirm that in the playback layer. The loop logic should otherwise stay as it is: decrement loopCount on the last frame, request a skip at zero, and advance otherwise.

PlayerBlitFallback, PlayerNoteBlit and PlayerPresented move here, taking the state explicitly, and the hook table moves with them as file-local storage. The fallback stays narrow. It acts only when there is a blit buffer, the chosen flags (the card's settings with the stretch requirement cleared, or the movie's flags) ask for the automatic style, and the current buffer is the primary style. In that case it opens a DIB-section buffer of the same size, carries over the destination size and position, records the new style, and forces a whole-picture copy. A style the user asked for is never replaced. PlayerPresented sets benchFirstFrame on the first call and passes the output width and height, from vxm_get_info, plus the frame index to the presented hook. PlayerSetHooks falls back to an all-null table when given null, and PlayerPassHook calls the pass hook only when one is set.

Elsewhere, every caller of PresentFrame, PlaceWindow, PlayerBlitFallback and PlayerNoteBlit needs the state argument. ApplyVolume and the other functions in the sibling file that read soundTrack or soundOutput need the same treatment. The declarations in the shared header must match the new signatures, and the playback wrappers have to exist with the semantics assumed here.

Tests should pin down the following. A truncated file produces the same stderr text, exit code 1 and a skip, with the correct frame index and count. A movie with a loop count of two presents every frame twice and then stops. The presented hook fires once per frame with increasing indices and the output size. An automatic primary buffer whose lock fails switches to a DIB section and still draws, while an explicitly chosen style stays put. Clearing the hooks with null stops all callbacks.